The code that finds the last backslash (or slash) in a path, without mistaking the trail byte of a multibyte character for one, is written several times. The targets code, the POSIX platform and the Win32 platform each have their own copy, and the ASCII case helpers are also duplicated. These copies can drift apart. There should be one shared implementation that every caller uses, with unchanged behaviour.

In this file, FindLastBackslash scans backwards for the last separator byte with LastSeparatorByte. If the byte before the candidate is below 0x80, or the candidate sits at position 0, it returns it. Otherwise it walks the text from the start with Platform().CharLength and remembers the last separator it meets. The POSIX platform has nearly the same logic in LastSeparatorOf and EndsWithBackslash, using MultibyteLength. The Win32 LastComponent does a plain forward walk with NextChar. The only real difference between them is how a character's length is measured. So I am moving the algorithm into a shared separators header, along with the Slash enum. It will take the text, its length, the Slash choice and a char-length callable. Each caller then passes its own measure: PlatformCharLength here, MultibyteLength on POSIX, and a NextChar lambda on Win32. That replaces keeping a bool or enum variant in each file.

The definitions here go away. The header makes FindLastBackslash and EndsWithBackslash inline wrappers, so SplitSearchName and WalkToBackslash need no change. Some edge cases still have to behave as before: empty text, a separator at index 0, and a backslash that is the trail byte of a double-byte character. It is probably worth adding a test with a Shift JIS-like length function to pin down the trail-byte case.